When the mail program configured to run after a transfer cannot be started, the main window shows an error box. Automatic transfers keep running on their timer while that box is open. Each one that ends hits the same launch failure and opens another copy of the same box, so the boxes stack up. While one box for a failure is open, later identical failures should still try the mail program but open no second box. Once the user closes the box, the next such failure should show it again, so the problem is never silently hidden.

When a transfer ends successfully and the settings ask for a mail program (runapptype 2 with a command in mailapp), the window tries to launch it through the launcher. If that fails, it shows a box through the notifier with text that starts "The mail program could not be started (mailer).". The box is modal, but the automatic transfer timer keeps firing under it. An existing test already shows that such a box holds up no automatic transfer. So while the user reads the first box, more transfers start, end, fail the same launch, and probably each opens its own box on top of the last. Nothing remembers that a box with this text is already up.

The fix belongs in how the failure is reported, not in whether the launch is tried. Each end should still call the launcher, because the program may have become startable in the meantime. Only the box is held back. I could pause automatic transfers while any box is open, but the earlier test deliberately pins that boxes do not block them, so that is not the way. I could also suppress the failure for good after the first report, but then a user who closed the box and left the setting broken would never hear about it again. The right unit is "this text is already showing": remember the open box's message, skip identical ones while it is open, and forget it when the box returns.

Edge cases: the guard has to be cleared when the box closes, whatever the answer, or the next failure would be lost. A different message should probably still be allowed to appear. The comparison should match how the failure text is built. The test matches on its start, since the box text may carry more detail after that sentence.

Besides the window's failure path, I may need to give the frame or notifier some memory of open boxes. The test also relies on helpers that may not exist yet: AutoTransfers with SetUnitMs, CurrentSequence, and the DialogScript Boxes count. Each needs a look.

The test should set up a failing launcher, a one-unit automatic interval with a 50 ms unit, and start a transfer by hand. Then it ends that transfer with MAIL_RESULT_OK. Inside the box's handler, it drives two more automatic transfers to a successful end and checks that only one box has been seen. After that, the launcher should have been called three times. Then, with the box closed, one more automatic failure must show the box again, for two boxes in total. Finally the test must restore the notifier, the launcher, and the tracking and mail settings.